The app object's run state lives in a flat pile of loose public fields. Examples are headless, auto_run and rules_update_due, and the same goes for rules text and version. The state should be grouped so related flags sit together, and every benchmark and test should follow the new layout.

The master-list import benchmark builds an app, points it at the simulator and loads rules. It then sets three loose members directly: headless, auto_run and rules_update_due. Those members are being moved into groups. The run-mode flags go behind Status(), and the rules state (text, version, update_due, publisher_direct) goes behind Rules(). Once that happens, this file no longer compiles. So the fix here is mechanical: write app.Status().headless, app.Status().auto_run and app.Rules().update_due instead. The values stay true, true and false.

I am keeping the accessor names the other tests use, so the whole code base reads one way. I am also adding an include of notify/Variables.h, as the other tests do. Those grouped types are probably declared there or reached through it, though that still needs a check. Nothing in the benchmark's behaviour should change. The benchmark still skips with an error, before its loop, when the simulator gives no address. The check is that it still builds and runs with headless and auto-run on, and with no rules update due.